An exclusive record write can leave behind a truncated or empty file under its final name if the process dies mid-write. Later readers then treat that file as existing and broken. An exclusive write should show the record either fully present or absent, even after a kill. Tests need a way to end the process at that moment to prove this.

Today exclusive_write_bytes creates `target` itself with create_exclusive, writes and fsyncs, and on an exception closes and removes it. That cleanup only runs when an exception is thrown. A SIGKILL or crash between create and fsync leaves a partial file at the final path, and it also blocks any retry with ConflictError. My plan is to write into a temporary beside the target, fsync it, and move it into place with rename_no_replace. That keeps the "fails if it exists" contract without ever exposing a partial record. I don't want atomic_write_bytes, because it replaces existing files. I also check symlink_status first so a visible conflict fails early, and I map a conflict from the rename back to the same ConflictError text. A kill can now leave a stray ".tmp" file, which is harmless, though its cleanup probably still needs a look.

To test the kill case, I need a named point right after the temporary is created. The catalog code already has a fault-hook mutex and a fault_point helper. I'll move that into the files module as set_storage_fault_hook and storage_fault_point, and make CatalogFaultHook an alias so catalog tests also see "exclusive_write_created". A test should kill the process at that point and check that the target is absent and that a later exclusive write succeeds.